The incorporation data module hands out the TAVO connection through its own pass-through accessor, which duplicates what its database module already owns. Callers, including the later-month refusal check in the incorporation controller, should get the connection from the database module so only one place owns it.

Today `RecusadoPorMesPosterior` asks `dm_.conexaoTAVO()` for the attachment it passes to `MaiorMesIncorporadoApos`. That accessor on `DMIncorporacao` probably just forwards to the database module, which other code already reaches through `dm.baseDados()`, for example `CriaCamposDB`. Keeping two ways to reach the same connection invites confusion, because the database module may reconnect. I want every caller to use `baseDados().ConexaoTAVO()`. That makes the owner explicit and lets the forwarding accessor go once no callers are left. I still need to check that across the project.

I take the connection at the moment of the call rather than caching it, so it still follows any reconnection. Calling a member of the database module needs its full definition, so the controller must include `engine/DMBaseDados.h`. `DMIncorporacao.h` probably only declares that type ahead. The desincorporation, execution, balancete and rateio code need the same substitution. A test should pin down that the refusal still fires, and still shows its message, when a later month has been incorporated.